The overlay window registry is a process-wide static, so the marker and flash services, and their tests, all share one global set of window numbers. Tests must clean up entries by hand, and leftovers leak between cases. The registry should become an object that is handed to the services, so each owner, and each test fixture, gets its own isolated set.

Today MarkerOverlayService::show calls OverlayWindowRegistry::add for each marker panel it orders front, and clear calls OverlayWindowRegistry::remove. RestoredWindowFlashService does the same for its panels. It also reads OverlayWindowRegistry::windowNumbers() to leave those windows out of the snapshot, both in updatePanelFrames and in the tracking coroutine. Because the registry is static, the test fixture's state survives across cases. ClearingMarkersLeavesTheFlashPanelsRegistered has to remove 777001 itself at the end. The markers and flash services share state only because there is a global, so that sharing is never stated.

I am making the registry an instance that each service holds by reference, passed in the constructor after the clock. I choose a reference over a pointer because the registry is always required. Compositing keeps its optional null pointer. The header comments need to say the registry must outlive the service. In the coroutine the registry has to be reached through service->overlays_ only after the QPointer check. Every construction site, including the app's wiring, probably needs updating. The fixture should own one registry, shared by both services, and the tests should check membership through it. The manual cleanup in the test can then go.